The headless backend throws away everything the program presents, because its present method does nothing. Tests and scripted runs therefore cannot check what actually ended up on screen. The backend should keep its own copy of the screen, sized to the desktop, and update it from each presented dirty region. It should expose this copy as `framebuffer()` so callers can inspect the last displayed image.

Right now `HeadlessBackend::present` ignores both the surface and the dirty rect, so nothing about rendering can be observed in headless mode. I plan to keep a `Surface` member sized to `desktop_`, which is already clamped to at least 1×1 in the constructor. It has to be declared after `desktop_` so it can be built from the clamped size in the initializer list. A read-only accessor goes in the header next to `pointer()`.

In `present` I copy only the dirty area rather than the whole screen. That matches the meaning of present and makes stale areas visible, so a test can catch a missing invalidation. The rect can go past either surface, for example when the screen surface differs from the desktop size. So I intersect it with both `framebuffer_.bounds()` and `screen.bounds()` before copying row by row with `std::copy`, and that needs `<algorithm>`. An empty intersection just skips the loop. I am assuming `row(y)` returns a pointer to contiguous pixels of the same type on both surfaces, and that still needs a check in the surface header. Tests should check that presented pixels show up, that pixels outside the dirty rect stay untouched, and that an out-of-bounds rect is clipped.